The connect command is changing how it records that it is running and how it takes a password. It will hold a lock in a private runtime folder, keep its status file beside that lock, and stop writing its pid to a file. Passing the password as plain `--password TEXT` on the command line is also going away in favour of `--password-file FILE`. The session tests still look for the status and a pid file in the config folder, and they pass the password inline. They need to drive and signal a running connect the same way the program now does, so that they keep testing real behaviour.

Today the signalling helper starts a killer thread that polls for `korvianet-connect.status` under `settings.Dir()` for up to 25000 ms. It then sleeps `afterMs`, reads `korvianet-connect.pid` from the same folder, and calls `kill` when `atoi` gives a value above 1. The reconnect test's dropper waits the same way, up to 20000 ms, on the status file in `settings.Dir()`. Every connect call passes `--password card`. Connect is moving to a lock file in the runtime folder that `platform/RuntimeDir.h` provides, and it will write no pid file. Once that happens these threads wait out their whole deadline on a path that never appears, and they never find a pid to signal. The tests would then stall or check nothing.

I'll have the tests ask for the paths instead of building them by hand. `kv::CRunLock::PathOf("korvianet-connect.status")` puts the tests in the same folder the program uses, whatever that folder turns out to be. For the signal I'll use `kv::CRunLock::HolderPid("korvianet-connect.lock")`, so the test targets the process that actually holds the lock. That is the same rule connect itself now follows, rather than keeping a pid file around just for the tests. The `pid > 1` guard stays, so when no holder is found nothing gets signalled. I considered pointing the runtime folder at `settings.Dir()` through the environment. That would make the tests depend on where the folder lives instead of on the shared lookup, so I'd rather not.

For the password, each connect call gets `--password-file` with a path from `kvtest::PasswordFile(settings.Dir(), "card")`. That helper writes the password and a newline to `settings.Dir()/password` with mode 0600, and it has to exist in the shared test support. The other fixture that calls connect needs the same switch. The new include of `platform/RuntimeDir.h` is what brings `CRunLock` into scope here. Whether connect writes the status file before or after it takes the lock still needs a look, because the killer thread reads the lock holder only after it has seen the status and waited `afterMs`.

The tests should still establish three things. A connect signalled while it runs exits the way each case expects. A `traffic` run during a live connect does not fold its journal, which the test checks by "folded" never appearing in stderr. A link the simulator drops is dialled again, with "[net] link lost: Reconnecting (attempt 1 of 10)..." in the output and exit code 0.